Two interaction bugs need fixing. First, the splitter between the page list and the canvas misbehaves. A press that starts somewhere else and then crosses the divider should not resize the list. Once the button is released, further mouse movement should leave the width alone. Only a drag that starts on the divider, where the cursor shows the horizontal split shape, should resize the list. Second, after a line has been drawn on the canvas, the page-line coordinates should follow the canvas's actual pixels. This includes dragging the line back to where it started.

The list divider is probably handled in the window's own mouse handlers. On a plain move near the list's right edge, the cursor is set to Qt::SplitHCursor. My guess is that resizing is tied to "the button is down and the pointer is near the edge", or to a flag that the release never clears. That would let a press started inside the list get captured while crossing the edge, or let the divider follow the pointer after release. The cleaner rule is to decide at press time whether the press landed on the divider, resize only while that state holds, and clear it on release. Hit-testing the edge again on every move is what allows the capture, so I avoid it.

For the canvas, drawing a line marks it as edited. The coordinates reported in w.pageLines should then come from the canvas's pixels instead of the stored values. Moving back is the subtle case. Dragging from 126 to 140 gives x 89. Dragging back gives 80, not the earlier 81. The earlier value must not be restored just because the pointer returned to its start. The edited state has to stick. I still need to check where the mapping between canvas pixels and page coordinates lives, and confirm the change doesn't disturb the zoom paths that follow.

The tests should pin down several things. The split cursor appears on hover at the edge. A press inside the list moved past the divider leaves list->width() unchanged. A press on the divider moved 40 pixels ends up with a width equal to the new right edge minus the list's x. A move after release does not change the width. On the canvas, the forward drag gives 89 and the return drag gives 80. Afterwards the rectangle tool is restored so the later zoom checks start from the same state.